When the HA configuration names the same hostname for both host0 and host1, and that name matches the local node, the code quietly treats the local node as host0. That ambiguous setup should make the node count as neither side, and it should be handled the same way wherever the local node's side is worked out.

Right now both NodeNameChoose and NodeSideGet compute is0 and is1 by comparing the local name against host0 and host1. Then they pick with "is0 ? host0 : host1" or "is0 ? HA_NODE_HOST0 : is1 ? HA_NODE_HOST1 : 0". When both flags are true, host0 wins because its check comes first. If both hosts carry the same name, there is no real way to tell which side we are, so choosing host0 is a guess.

The fix is to treat "both match" as "no match". In NodeSideGet I return 0 early, which is what the function already returns when nothing matches. In NodeNameChoose I clear both flags and let the fallback path run as it does today for an unmatched node. I'm not rejecting the configuration outright, because these functions have no such error path. There is one difference to keep in mind: NodeSideGet uses strncmp and has no check for an empty local name, while NodeNameChoose does have that guard. I also need to confirm how callers handle a 0 side, and what the fallback in NodeNameChoose picks when there is no match. Tests should cover identical host0 and host1 that equal the local name, for both HA_NODE_LOCAL and the peer node type, and check that identical names that do not match the local name behave as before.